Once a job that wrote a finished file is gone, nothing records which video that file belongs to. A later job for the same name cannot tell this video's file from another's. Its partial-download records also stay behind after the download finishes. Both should be known correctly.

Right now `claim_on` stores the job's file record with `kSetFiles` inside the transaction and then commits. The only record of who owns the file lives in the job row. When the job is deleted, that knowledge goes with it. The name-ownership logic can also consult the `known_files` table, but nothing writes a 'file' entry for a finished output. Nothing removes the 'download' entries for its partials either.

I'll do both steps on the same connection, before `transaction->commit()`. That way the job record and the known entry agree, and any failure returns through `fail` like the other errors in this function, before any commit. I'll only do this when a video id is known and `written.identity` exists. The judging probably compares device, inode and lasting identity, so an entry without an identity can't settle ownership.

`forget_finished_downloads_on` matches on `name_prefix(written.path)` and this video, so another video's partial entries under the same prefix survive. The new known entry is also subject to the cap prune inside `remember_on`.

Tests should check three things after a claim. The file is known with this video's id. This video's download entries under the prefix are gone. Another video's download entries under the same prefix remain.